The PCF throughput benchmark carries its own copies of small helpers: it fills its 20 MB source image with random bytes inline, and it keeps a private function that picks the best of the timed runs. Other benchmarks need the same two steps, so these copies can drift apart. The benchmark should use the shared benchmark helpers for both. Its output should stay the same: the same runs, the same figures, and the same report against the floor. This keeps the benchmarks consistent and leaves less code to maintain.

Today main() builds the source image inside its own block. It allocates ImageBytes of uninitialised bytes and fills them with QRandomGenerator(1), treating the buffer as quint32 words and covering bytes.size() / 4 of them. It writes the buffer to source.jpg with QFile and returns 1 if the open or the write falls short. A file-local best() takes the minimum of a QList<double> of timings, and the floor, export and import figures, along with the three timing printfs, go through it. Neither piece is specific to PCF. The shared bench namespace already provides millisecondsOf, so the natural home for both helpers is that shared code, as bench::writeRandomFile(path, size) and bench::best(times).

I am moving the helpers rather than keeping them local so that every benchmark measures against the same kind of input and reports the same statistic. Two points about the shared writer need checking. It should probably keep a fixed seed, so the source image stays reproducible between runs. It should also report the open failure and a short write the same way, as a false result, so the `return 1` path here still triggers. Once it takes over, this file no longer needs the QRandomGenerator include. The std::min_element call lived only in best(), so I also need to check whether the algorithm include is still used anywhere in this file before dropping it.

This fits a wider tidy-up going on alongside it. Export and PcfReader::readImage now share a single image-piece copy loop, and the Progress alias lives in the format header. Because the benchmark's export and import timings run through that shared loop, they should reflect any cost it adds. The floor copy stays local to this file, since it is the baseline the other two are judged against.

There is no unit test for a benchmark. What has to hold is that it still builds against the shared header. It should still print the best of Runs timings for floor, export and import, in the same format and with the same ratios. The "met / NOT met" line should still compare each direction against half the floor.